This database code spells out its own SQLite error text and statement preparation, duplicating what the shared SQLite helpers already do. One path should build these errors and prepare statements, so that messages stay consistent and the layer stays small while the table readers are simplified alongside it.

Today `fileError` builds the reason by hand: `sqlite3_errmsg(db)` when there is a connection, "out of memory" when `db` is null. The `Prepared` constructor calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` itself and throws a `fileError` reading "name: cannot prepare "sql": reason". The `SqliteUtil` helpers `lastError` and, probably, `prepare` already cover both jobs, and the catalog code already uses `lastError`. I'll have `fileError` call `lastError(db)`. `m_stmt` will get its value in the initializer list from `prepare`, passing a prefix of the form "fileName: cannot prepare "sql": " so the text keeps its shape.

Some things need a look first. Does `lastError` still give a sensible message for a null handle, as the old "out of memory" branch did? Does `prepare` keep the persistent flag, and does it throw `DatabaseError` as before? In the header, `m_stmt` must be declared between `m_db` and `m_fileName`, or the initializer order will trip warnings. A test should pin down the full error text for bad SQL.